The modem holder mishandles ModemManager bus-owner changes. If ModemManager restarts while the holder is still taking the modem, that restart is forgotten, so the new instance is never inhibited. An owner signal that names the instance the holder already inhibited makes it inhibit again for no reason. Programs that join an existing holder also hear a flattened answer: anything other than "held" comes back as "not-running", even when the real result was something like "unmanaged …". The holder should re-take the modem only when a different ModemManager instance appears, and every joiner should hear exactly what a fresh request would get.

Today the watchOwner callback only sets m_managerUp and raises m_ownerChanged. In run() I clear m_ownerChanged right after the first take(), so a restart that lands during take() is lost. In holdUntilUnused() any owner change with the manager up leads to take() again, even when the new owner is the same instance I already inhibited. The startup check, managerRunning(), only says whether the name has an owner and not who it is. The state file's final values are just "held" or "free", and joiners in run() turn "free" into "not-running".

My fix is to record ModemManager's unique bus name in m_owner, both from the callback and from the startup query. The query becomes managerOwner(), which uses GetNameOwner instead of NameHasOwner. When take() succeeds, I store that owner in m_inhibitedBy. On an owner change I take the modem again only if the manager is up and m_owner differs from m_inhibitedBy. This makes the clearing of m_ownerChanged in run() unnecessary, and I drop it so a real restart during take() still gets handled. I prefer comparing names over simply ignoring the first signal. A signal that comes early or late would break any counting scheme, but unique names tell instances apart directly. When the manager leaves, I clear m_inhibitedBy and write "not-running" to the state file.

For joiners, I write take()'s result straight into the state file and pass it through. Any non-empty state other than "waiting" or "ending" is treated as final. Tests should cover these cases: a restart during the initial take() leads to a second take(); an owner signal naming the current instance does not re-inhibit; a joiner hears "unmanaged …" verbatim after a restart; and a joiner hears "not-running" after ModemManager leaves.